Opening the trend chart for a long calibration project is slow. Each sample's comma-separated value string is split into a list, turned into doubles and then converted, and a project can hold hundreds of thousands of values. Reading the stored values should get faster. The numbers that come out must stay exactly what QString::toDouble gives today, bit for bit, including 0 for text that is not a number. Then chart ranges and plotted points do not shift.

Today ShowTrendChart splits each sample with split, which builds a QStringList for every sample. It runs the pieces through Tool::stringListToDoubleList and then Tool::convertTemperatureList, which probably allocates two more lists. It appends into QList<QPointF>. I want to read the values in place. I'll use splitRef into a reused QVector<QStringRef>, parse each piece with a new ExportLoading::readValue, convert only when the unit is Fahrenheit, and fill QVector<QPointF> that are reserved up front. That needs ReplaceSeriesPoints taking a vector. A hand-written decimal parser is the risky part. Summing digits into a double can differ from toDouble in the last bit, for example on "0.1" or "0.3". So readValue has to fall back to the general parser unless it can prove the result is exact. Anything it doesn't recognise must give what toDouble gives, which is 0 for non-numbers.

The test should compare readValue against text.toDouble() with memcmp, not ==. That way -0 versus 0 counts, and NaN is accepted only on both sides. I'll feed it a fixed list of awkward inputs: "-0", "-0.000", "1.", ".5", "+7.25", a 15- and a 16-digit integer, exponents, leading and trailing spaces, empty, "-", ".", "1.2.3", a full-width digit, "1,5", "nan" and "inf". I'll add 20000 values from a seeded LCG, formatted with QString::number(…, 'f', 0–6 decimals), to cover the stored layout in bulk.